When the question window shows no question, for example an empty chapter after "Lock Questions" or the report of a session with nothing answered wrongly, unlocking and typing into a field starts an ordinary pending change. The window then offers "Update", which has no row to write into, so the text silently goes nowhere while moving and leaving stay disabled. The window gets stuck. What is typed there should become a new question that can be saved, or dropped by locking. Quitting while a change is unsaved should ask first instead of losing the work.

Today the window's state lives only in the label lblState, read through a file-local stateIs. unlock applies EditState::Unlocked and starts watching edits. The first edit then goes through startPendingChange: in the Unlocked state it calls LockStuff, which holds the position and offers "Update". Nothing checks whether the set actually stands on a row. When rs is null or its position is negative, the pending change is held, but the update path has nothing to write and just returns. The buttons that would lead away stay disabled. The cause is that "unlocked" assumes a question on show, and two real situations break that assumption: an emptied chapter after Lock, and the report with nothing wrong.

My fix is to treat an unlocked window with nothing on show as a window for adding. unlock presses cmdNew when no question is on show, the same thing opening an empty chapter already does. startPendingChange does the same before its own checks, because the set can also come up empty while the window is already unlocked. After cmdNew the label reads New, so the existing New branch runs. It disables First, Next, Previous, Last and Exit and shows Save, and Save or Lock then ends things cleanly. I prefer this to refusing Unlock when nothing shows, because an empty chapter is exactly where someone wants to add questions. I also prefer it to only making Update complain, because that throws away what was typed. I still want that complaint as a backstop in the update path, though. If it is ever reached with no row, it should say so, call UnlockStuff to release the hold, and show Next, so the window can never stay stuck.

Several checks need to be shared. stateIs moves out as editStateIs next to the state parsing, and the ad hoc parse-and-compare code elsewhere (the contextual click, the Copy button under Notes) can use it. A questionOnShow helper names the "rs exists and position is at least 0" test, which delete and update already spell out by hand. typingNewQuestion becomes AddMode or editStateIs New, and lock uses it instead of its own mix.

The header comment has to change too. It claims a pending change has no variable, but the hold is m_positionHeld, set through holdPosition, and New sets it as well. That is why allowsQuit can be simple: quitting is fine when nothing is held and no new question is being typed, and otherwise it asks with a plain "not saved" question. The quit path still needs a look so that it actually calls allowsQuit.

The edit watchers' lambdas should also check toolkit::handlersMayRun before reacting. Pressing cmdNew from inside a handler now changes fields and state, and a textChanged firing at the wrong moment could start a second pending change. I think the guard keeps those reentrant or late signals out, but I should confirm what it covers.

A test should cover both origins: an empty chapter that was locked, and the report with every X cleared. For each, it should press the Unlock shortcut and see "New". Typing into txtC should then show Save visible and enabled, Save2 hidden, and Exit disabled. Saving after filling in the question and answer should store exactly that row. Dropping it with Lock should leave the bank text unchanged. In every case the window's own commands must lead on afterwards.